At large scale factors, small shapes such as the round option buttons and the scroll-bar arrow signs are drawn in whole play-area pixels. They show visible staircase edges while the rest of the screen looks smooth. These shapes should be traced at the resolution of the stored screen pixels, with antialiased edges, and they must still respect the surface's clipping rectangle. A test should confirm the finer edges and the clipping.

Today the option button uses a local `disque` that loops over integer offsets and calls `metpixel` for each play-area pixel inside r*r + r. The scroll bar's `triangle` stacks `fill` columns. Both fill whole play-area blocks, so at factor 3 every edge step is three stored pixels wide. The ring drawing already has its own `melange` for coverage blending. That shows the blending is wanted, but it is private to that file.

I'll put the fine drawing in one shared platform header: a `disque` taking a double centre and radius, and a `triangle` taking three double points. They work directly on the stored pixels and blend edge coverage with a shared `melange`, which moves there out of the ring file. Callers then change from half-pixel integer conventions to real coordinates. The option button centres at r.x + 6.5, cy + 0.5 with radii 5.5, 4.5 and 2.5. The arrow sign becomes `signe_fleche`, built from a triangle around the pixel centre. I also have to recheck the arrow centres on the scroll bar, because the old ±1 offsets belonged to the column-stacking form. The ring file keeps using the shared blend.

The edge cases are clipping and the scale. Traced pixels must stay inside the surface's clip, and coordinates must be in play-area units multiplied by the factor. The test makes a factor-3 surface clipped to the top half. It draws a disc and a triangle inside the clip and a triangle outside it. It then checks four things: many stored pixels differ from the first pixel of their block, some grey blend pixels exist, the shape interiors are black, and the clipped region stays white.